When a popup or dialog hides while the program's idea of focus is stale, because another program was activated meanwhile but the program has not yet read that on a loaded machine, handing the keys back to the parent window steals the other program's activation. The hand-over should happen only while our window really still holds the display's keyboard focus.

Right now handOverTheKeys trusts QGuiApplication::focusWindow(). If the hiding window matches it and the transient parent is shown, it calls requestActivate on the parent, which gives that parent the keys straight through the display. focusWindow is only as fresh as the focus events the program has read. Under load, another program may already have been activated. Our request is stamped with a later event of ours, so it would win and take that activation away. What I need is to ask the display itself whether the window still has the keys. I'll include "activation.h" and gate on hasTheDisplaysKeys(window). I'll fold that check into the early return together with the back and visibility checks, so requestActivate becomes unconditional after the guard.

The header comment should note that the focus must be the display's still, not another program's already. I still need to check what hasTheDisplaysKeys costs, since it is probably a synchronous round trip to the server. Only one call happens per hide, though. A test should pin down two cases. When an external window has taken the input focus before our focus-out is processed, hiding the child must not activate the parent. When our window really has the keys, the parent must still get them at once.